Sorted searches (the lookups that keep lines of cells they have already walked) go stale when the cells they walk hold formulas. Today only written values and cells put in place by a file reader invalidate those kept lines. When a formula is recalculated and its result changes, a later search can still answer from the old value. Whenever a formula's calculated result differs from what it held before, searches across that cell should see the new result, whether it came from a single-cell calculation, a full recalculation or a stale-cell pass.

Right now there are three places that store a freshly computed formula result, and each assigns it straight into the cell's valore. CalcolaCella does it for one cell. The Fine rule inside Ricalcola does it too, and there it writes ErroreCella::Rif when a circle is found. The Fine rule inside CalcolaSporca also does it. None of them tells the kept search lines anything. CelleCambiate is the hook that cuts those lines back for an area of a sheet. It is called for written values and for loading, but never for a formula whose result moves. So a search whose line crossed that cell keeps trusting a stale value.

Rather than sprinkle CelleCambiate calls into all three places, I'll route every result through one public member, NuovoRisultato(f, k, c, v). It compares v with the old valore, stores it by move, and only when the two differ reports a one-cell Rettangolo built from RigaDi(k) and ColonnaDi(k). Skipping unchanged results matters because full recalculations would otherwise throw away every kept line on every pass. The nested rule structs hold a reference to the Cartella and reach this member through it, and the header comment on CelleCambiate should mention formula results too. The Fine rules already receive the key k, so they only need to pass it along.

Tests should pin a few things down. A search over a column of formulas must return the new answer after an input changes and the sheet is recalculated. A circle turning a cell into a Rif error must also invalidate. A recalculation that leaves results unchanged must not reset the count from CelleRicercate.